The test suite has grown cases that overlap or that pin incidental behaviour rather than contracts we care about. Examples are an exhaustive transport-code-to-interface mapping check and a test asserting that the error log writes a particular multi-byte colon sequence verbatim. I want these trimmed, and closely related small cases folded together, so the suite stays focused and cheaper to maintain.

The InterfaceFromTransport test is a table check. It expects codes 1, 2, 4 and 8 to map to GIGE, USB3, CAMERALINK and GENTL, and expects 0, 3, 5, 16 and -1 to give UNKNOWN. The ErrorLogTest case MultiByteColonIsWrittenAsIs builds a CErrorLog, hooks it in with SetModuleLogForTesting, streams "GetParamInt" plus a two-byte sequence and "x", and expects that exact byte string back from LogMessages. Neither test guards much that a reader of the log or a camera user relies on. The second one fixes an encoding detail of one message, so it would break on any harmless change to how that message is spelled. I'd rather drop both outright than rewrite them. Before I do, I still need to check whether the interface mapping is exercised through the camera paths elsewhere, since this is probably its only direct test.

The other error-log cases stay, including the zero-padded timestamp check and the switched-off module log check, as does the ErrorLogThreads fixture. In the chunk-data tests I'm folding the separate "starts empty" test into the setData test. The merged test checks that getData is nullptr and getUpdateCount is 0 before the first copy. The getSize()==0 check from the old test doesn't carry over, so I need to confirm the empty size is either still asserted somewhere or is acceptable to lose.